The warnings page and the printed attentions sheet should use the same rows and the same words for the connected dive computer. Model 17 hides no rows: it shows an extra L0 no-stop row and uses its own captions for the air-attention, tank-switch and RBT alarm rows. Other models hide the L0 no-stop row and use the standard captions. Today the window patches the model 17 texts onto the labels in place. When the next computer connected in the same window is not a model 17, it keeps model 17's words. The sheet also works out on its own which rows to print.

Right now BuildWarningsPage keeps a static table of row names and captions local to that function. ShowWarnings sets the NoStopEnd label and its two checkboxes visible only when work_.IsZenthra(). For Zenthra it then overwrites three labels with "RBT = 3 minutes", "Tank pressure" and "Pressure signal" and calls KeepWarningTextsWhole(). Nothing ever writes the default captions back. If a model 17 connects first and a model 18 follows, the labels stay stale. The attentions snapshot picks the no-stop row by checking whether the audible box is hidden. That ties the printout to the widget state instead of to the settings.

I want one source for the rows and their words, next to AvailableWarnings. It will be a table in TWarningRow order holding the object name, the default caption and a model 17 caption that is null when the words are the same. It will have three accessors. WarningRowsOf(settings) gives the rows the model has: every row, but NoStopEnd only for Zenthra. WarningRowName(row) gives the name, and WarningRowCaption(row, zenthra) gives the words. With this, ShowWarnings can set visibility and text for every row on every refresh, so both directions are covered: model 17 to another model and back. The page build uses the name and the non-Zenthra caption. The sheet snapshot can call WarningRowsOf on the work settings and stop reading widget visibility. Keeping the table indexed by enum order means the array size has to match WarningRowCount.

A test should open model 17 first and check that "Tank pressure" is shown and the L0 row is visible. Then it reconnects a model 18 in the same window. It should expect the default tank-switch and air-integration captions and the L0 row hidden. Separately, a TankSwitch toggle should probably refresh the tank warning stepper through EnableTankWarningSL.